Filtering in the ledger query window (CONSULTA) freezes the program. Every keystroke in a filter box closes the shared ledger, clears the grid and runs a "contains" search over the whole CAIXA table on the main thread. On a large file the window stops responding while the user types, and the grid goes blank on each key. Typing should stay fluid. The rows already on screen should stay until the new result's first rows are ready. Searches that are outdated or left behind when the window closes should never show. A failed search should give the user a readable message and leave the list as it was.

Today `open()` prepares the query on the dataset's own connection, keeps a forward-only `m_cursor`, and pulls rows into `m_rows` as grids ask for them. It all runs on the calling thread. `filtrar` in the posting query window calls `caixa->close()`, rebuilds the SQL with the `texto` parameter wrapped in `%`, and calls `open()` again on every change of text. A pattern with a leading `%` probably cannot use an index, so each key is a scan that blocks the event loop. Because `close()` comes first, the grid is empty until that scan returns.

I want the dataset to open without blocking. The query should run on a thread, and the dataset should switch over only when the first rows are in. Qt connections cannot be shared between threads, so the reader needs a connection of its own, opened from the connection's path. Running the existing `QSqlQuery` from a worker is not an option. The reader hands back about a screenful first (`kBackgroundFirstRows`), then batches of `kBackgroundBatch` as the grid scrolls. It keeps its cursor open for the rest instead of reading everything, because reading it all would cost memory and time for rows nobody views. Each start returns an id, kept in `m_pendingQuery`. A later open, close or background open clears or replaces that id, and `takeBackgroundResult` ignores any notice that no longer matches. This is what keeps stale filters from flashing. `allFetched()` must also count the reader's query as a source of more rows. `bindColumns` has to take the record as an argument, since it may come from the remote result. The common tail of opening belongs in one place that both paths share. A refusal goes to the caller's handler as user text and leaves the dataset untouched. The window shows it through `dialogs::showError`.

Holding many rows as `QVector<QVariant>` costs a heap block per row, plus one for each text value. With long lists kept around and reloaded often, I will store each held row as a single packed block. Rows being read are staged in `m_fetched` and then packed. Types must survive the round trip exactly, and so must in-place edits for Edit/Post.

The window side also changes. Typing restarts a single-shot pause timer, and only when it fires does the filter run, guarded through `dialogs::runGuarded`. It no longer closes the dataset, so the old rows stay visible. An empty box cancels any pending filter and lists everything at once. `hideEvent` drops a pending filter so the shared ledger is left as it was shown. The reader's connection keeps the file open, so whoever closes the file or copies it has to release it first. Those call sites still need a look. A dataset inside a write scope probably should not read through the separate connection, because it may not see uncommitted writes. I should check which callers can be in one.

Tests should pin the packed row first. Every value kind must come back with its type: null, int, 64-bit, double, bool, date, Latin-1 and wider text, bytes. Text long enough to need four-byte offsets must work too. Setting one value must leave the others alone, and copies must stay independent. For the dataset, tests should cover these cases: a superseded or cancelled background open never replaces the rows; waiting applies a pending open; `allFetched` stays false while the reader holds more rows; a refused query leaves the dataset as it was and calls the error handler.